The mapping between a type's Bold/Italic font style and its words ("Normal", "Bold  ", "Italic", "B + I " in the current file, "Normal", "Bold", "Italic", "Bold+Italic" in version 1 settings) is written out four times, in each reader and writer. Keep one shared mapping so reading and writing cannot drift apart.

Today DataReader::SetStyle compares token_ against four padded words and sets Bold and Italic, while AppendTypeBlocks picks the same words with a nested ternary that has the comma baked into each literal. ReadV1Settings and WriteV1Settings repeat the same pattern with the unpadded version 1 words. The two formats differ only in the words used, so I want one pair of functions in the shared format file that take a table of four words. The table's order is normal, bold, italic, bold and italic, so a word's index encodes the style: bit 0 is bold and bit 1 is italic. That lets ApplyStyleWord and StyleWordOf be plain index arithmetic instead of one more chain of conditions.

The behaviour must not change. An unknown word leaves both flags untouched, exactly as both readers do now. The writer for the current format now has to add the comma itself. Tests should round-trip all four combinations through both tables, check that the padded words like "Bold  " come out byte for byte, and check that an unrecognised word keeps the earlier Bold and Italic.